The library-line analysis setup used in tests lives only inside one test file. Tests for the upcoming short library report need that same spectrum, calibration and line-list arrangement, so they would have to copy it. I want one shared setup that any test can reuse. A failing analysis should come back as a result the test can inspect, not as an automatic test failure.

Today the library-lines test file has its own `Rig`. It holds a 1 keV-per-channel energy calibration, a proportional shape, zeroed net and smoothed arrays, an optional background rate and the active lines. Its `Run` fills a `TLibraryAnalysisInput`, calls `AnalyseLibraryLines`, and wraps the call in `EXPECT_TRUE`. Because of that expectation, the test for an energy that is not a number cannot use `Run`, so it builds the input by hand. I will move the data and the input-building into the shared testing header as a base struct. Its `Analyse` returns the raw `Result`. The local `Rig` inherits from it and keeps only the gtest check in `Run`. The error test can then call `rig.Analyse()` and assert on the message. The header needs `analysis/library_analysis.h` and `support/calibrations.h`. The test file drops its own calibrations include, so I still need to check it reaches those helpers through `library_spectra.h`.

One difference: the hand-built input in the error test had no channel count and no background rate. The shared rig sets the channel count to `core::kMaxChannels` and passes a null rate when `Rate` is empty. The bad energy text is probably rejected before either value matters, but the test should pin the message "'66x' is not a valid floating point value". The default time of 600 s matches `kT`, so the other library-line tests should behave as before.